The clock window's test support reaches into MainWindow through a set of public accessors that exist only so the tests can see its parts: button(), dateLabel(), timeLabel(), timer(), intervalDialog(), dialView(), axisList() and others. This keeps MainWindow's header wide, and it keeps helper classes such as DialView and Panel declared there. The window is being slimmed down to its real interface. The tests should still be able to check every label, button, the timer, the tempo bar, the dial and the axis lists. They should reach them by the object names the widgets already carry, not through window methods.

Today the StartedClock fixture delegates everything to MainWindow. click() calls window->button(which). withIntervalDialog() asks window->intervalDialog() for the dialog. dateLabel(), timeLabel() and running() read window->dateLabel(), window->timeLabel() and window->timer(). The startup tests go further and call w.placeLabel(), w.statusLabel(), w.tempoScrollBar(), w.dialView() and w.axisList(0). All of those getters are going away from MainWindow, and DialView and Panel are moving out of its header. The fixture therefore has to find the widgets itself.

The window now gives its widgets object names, and the buttons take theirs from MainButtonObjectName. So I'll give StartedClock a small set of lookups built on the Child<T> helper from the shared test widgets header. The core is a generic widget<T>(name) plus button(which), and the rest are thin typed wrappers: label, text, tempoBar, checkBox, axisList, dial and timer. running() then becomes timer().isActive() on the child QTimer named "clockTimer". I prefer named lookups over walking the child tree by type or index, because several labels and plain-text edits share a type. Names keep the tests readable, and they survive layout changes. The axis lists become names such as "mcAxisList" and "moAxisList" instead of indices.

The interval dialog is the delicate case. It is found inside the singleShot callback with findChild<IntervalDialog*>("intervalDialog"). If the lookup fails, I want a clean failure rather than a null dereference, so I ASSERT_NE it against nullptr before acting. The callback returns void, so ASSERT works there. The existing reject-if-still-visible behaviour stays. DialView is only forward-declared in the main window header now, so this file needs its real definition; window_kit.h probably provides it, which is why I include it. The session header also moves to session/session.h.

The startup test and the others should switch to these accessors and assert the same values as before. That pins down both the object names and that each lookup returns the right widget. Whether Child<T> fails loudly on a missing name still needs a look in the test support header.